The window needs the same counts the reduction summary prints: closed loops, loops beyond the chi-square bound, readings beyond the residual limit and stations tied by one reading. It also needs the residual limit itself. Today these numbers exist only inside the summary text, so the window would have to recount them and could drift out of step.

Right now summary_text counts failed loops, flagged readings and single-reading stations in local variables while it formats the loop lines and the station names. The residual limit is passed to the drift fit but never kept on the Reduction. I'll pull the counting into one function next to summary_text that returns the four counts, declare it beside it, and have summary_text print from it. A plot or window holding a Reduction pointer through PlotOptions can then show identical numbers. I'll also store residual_limit, in sigma, on the Reduction in reduce.

One thing to check: failed_loops will count every loop whose test_passed is false, open ends included. The old counter only ran in the branch that prints sigma0. I need to confirm what test_passed holds for loops with no redundancy, or the summary line could change. residual_limit is set only after the drift is solved, so an unsolved reduction reports 0. A test should pin down the counts on a small reduction that has an open end and a single-reading station, and check that the summary text matches them.